The same ASCII case-insensitive comparison is written out twice, once in the profile parsing code and once in the file search code, under two slightly different names. It should be defined once and shared, so both places behave identically and there is only one copy to maintain.

Right now the profile parsing source has a private AsciiLower helper and a public EqualsIgnoringAsciiCase, declared in its header with the note that ASCII letters compare without case and every other byte must be equal. The search code has its own AsciiLower and an EqualIgnoringAsciiCase with the same loop: the lengths must match, and then each pair of bytes is compared after folding A–Z to a–z. The two copies can drift apart, and the names differ by one letter.

My plan is to move the helper into a small shared header, AsciiText.h, and have both places include it. I will keep the name EqualsIgnoringAsciiCase because the profile header already exports it. I will delete both local copies and rename the CheckExt call site. The profile header includes the new header, so its existing callers probably still compile, but I still need to check them. Keeping the exact behaviour matters for the edge cases: bytes outside ASCII are not folded, and a length mismatch returns false. A test should check mixed-case ASCII matches, non-letter and high bytes, and different lengths.